If a page the program discarded to save memory is read by several commands at once and saved in the same moment, every caller should wait for the one reload and then get the page's real content. None should come back empty, and the saved file should not be blank.

Today WebEngineView does everything itself. It runs scripts through runScript, decides with needsReload whether a discarded page must load again, revives it, and filters input events. The test already covers one read or a show bringing a discarded page back. It does not cover several reads and a save arriving together. With the reload state spread across the view, a second read could plausibly start its own reload, or find a load in progress that invalidates its script. The save might then write the page before it has come back. I'm moving that into separate pieces: PageLife owns the page's life state, InputWatch tracks user input, and ScriptRunner queues reads behind a single reload and forwards reloadedForReading. A further guard around the existing runScript would be simpler to write, but it would leave the same tangle in place.

The test rests everything until views[0] is Discarded. It then issues two readPage calls and savePageAs without waiting between them. It should pin down that both reads arrive, that each holds "第0页的文字", and that the saved file eventually contains that text. How savePageAs behaves on a discarded page still needs a look.